The yes/no path helpers of the installation return small integers where 0 means success. That is confusing for fileExists, where 0 means the path does exist, so a natural `if (fileExists(p))` reads backwards. makeWritable returns 0 or 2, and removeFile returns 0 or 32. removeFile also takes a window handle it doesn't need. The name fileExists also hides that it is true for directories too. These answers should read as plain truth values under names that say what they check. Only directory creation should keep its distinct integer results, since the install dialog tells them apart.

Today fileExists maps the result of platformReadAttributes to PathDone or PathFailed. makeWritable does the same across a read and a write of the attributes, and removeFile turns platformDeleteFile into PathDone or RemoveFailed. The header comment even has to warn that fileExists returns 0 when the path exists. That is the inversion I want gone. Only createPath really needs more than two outcomes: done, failed, or parents made but not the directory itself.

I'll make pathExists, makeWritable and removeFile return bool and pass the platform results straight through. makeWritable becomes a short-circuit: read the attributes, then write them back with AttributeReadOnly cleared. removeFile drops its owner parameter, so platformDeleteFile has to take just the path; that platform signature and its callers still need a look. RemoveFailed goes away, and PathFailed and PathParentsOnly get comments that describe createPath alone. The header no longer needs platform/platform.h once WindowHandle leaves its signatures. The implementation file still needs it for the platform calls, so that include moves there. Every caller that compares these results with 0, 2 or 32 must flip to a truth test. I'll have to hunt those down, probably in the install flow and the extraction code. A missed `== 0` would now silently invert the logic.

I'm keeping the integers only for createPath, instead of also giving it a bool or an enum. The dialog distinguishes its three results, and changing it would widen the change for no gain. Renaming fileExists to pathExists makes the directory case honest.

The edge cases stay as they are. removeFile still calls makeWritable first and ignores its result, so a missing file simply yields false from the delete. It still leaves the caller's path text unchanged. The tests should pin down several things: true for an existing file and for a directory, false for a missing name, and makeWritable clearing read-only and failing on a missing file. They should also check that removeFile deletes a read-only file, keeps the path buffer intact, and reports false when nothing is there.